Saving the working copies goes row by row through a recordset, so that each field is converted to its column's type the way the data layer does. That is slow for large copies. The save should be able to copy rows with plain SQL statements and still store exactly what the row-by-row store would: the same numbers, dates, texts and Nulls, and the same control numbers. This needs the SQL the module runs to be able to convert a value for a given field type, with the platform's conversion and error numbers.

This file registers the platform's functions for the module's SQL text: mid, left, val, cdbl, nz, format and the others. Each returns Null for a Null argument and reports failures through resultError with a platform error number. Nothing here lets SQL convert a value to a field's stored form. That conversion lives only inside the recordset layer, in detail::convertForField. So an INSERT ... SELECT cannot reproduce what setting a field through a dynaset stores. That is why the working copies are saved row by row.

I am adding a two-argument SQL function. It takes the field type as the number of its FieldType, plus a value, and returns what the recordset would store. To call the conversion from outside the recordset code, I am exposing it as dao::fieldValue in field_value.h, a thin wrapper over convertForField. That way the SQL path and the recordset path share one implementation and cannot drift apart. Writing a second conversion in SQL or in this file would invite differences over dates, fractions and accented text, and those are exactly the cases the control numbers are sensitive to. The arguments come in as sqlite3_value. I reuse argumentValue, which is probably why connection_impl.h has to be included. The copies code encodes the type as a single digit, and Memo is the highest code it accepts, so the function's range check goes up to Memo.

The type code has to be an integer from 0 up to FieldType::Memo. Anything else, such as a real, text, a negative number or a larger number, is a caller's mistake and returns errInvalidOperation rather than guessing. The value side is a per-row call inside bulk statements, so it has a fast path. A Null, or a value already of its field's kind, is returned with sqlite3_result_value and no conversion. Text already counts as the right kind for Text and Memo, and an integer for Byte, Integer, Long and Currency. For Single and Double, only a finite float counts. A non-finite double must go through fieldValue so that it fails or is handled the way the recordset handles it. Boolean, Date and every mismatch fall through to the full conversion. Its result goes back as an int64, a double or text depending on the kind of Value it produces.

Errors must not unwind through SQLite's C frames. A DaoError becomes resultError with its number, and anything else, realistically a failed allocation, becomes sqlite3_result_error_nomem. The connection's generic callFunction gets the same protection and a shared "number|description" formatter, and for the same reason.

The registration table grows by one entry. I am laying it out one entry per line so it stays readable as more functions join. The function is deterministic like the rest. Elsewhere, the copies code builds its statements once with slots for the return key and wraps each copied column in this function. The engine's page cache is configured once per process, so the temporary tables of those INSERT ... SELECTs stay cheap.

The test should compare every row the set-based save stores against what a dynaset-based store produces for the same copy, sorted as text. It should cover numbers, dates, accented texts, fractions and Nulls, and include the control number read back with fNumeroControl. Direct checks belong next to it: a bad type code raises the invalid-operation error, a Null stays Null, and a text into a numeric field converts just as the recordset converts it.